When the attachments window is opened for a specific attachment, it always starts on the first row, and the user has to hunt for the one they meant. The window should open standing on the requested attachment when one is given. If none is given, or it is not in the list, the window should behave as it does today.

Today `ShowAttachments` copies `Master`, the titles and the add right from the request onto the window. Then `showEvent`, on each non-spontaneous show, sets up `Query` for the kind and master key and calls `loadRows()`. Nothing chooses a row, so the cursor sits wherever loading leaves it. I want the request to carry a key, and `ShowAttachments` to pass it on to the window as `SelectKey`. After `loadRows()`, the window scans `Query` and calls `SetCurrentRow` on the first row whose `m_kind.KeyColumn()` value, read as a string, equals that key.

Selecting after the load keeps the query setup unchanged. It matches the loop the archive register now uses for a scanned number. An empty key skips the scan. A key that matches nothing leaves the current row as it is. This needs a `SelectKey` member on the window and a field of the same name on the request, plus callers that fill it in. A test should open the window with a key that is not on the first row and check that `CurrentRow` lands on it. It should also check that an empty key and an unknown key leave the row where loading put it.